The posting-state test for the document editor finds the packaging grid through a custom page widget named "StrankaObalu" and reads that widget's model. The test should instead find the actual packaging table view named "suiDBGridObaly" and check its row count. That way it follows the editor's current widget structure and keeps passing.

In the StavyZauctovani test, after loading a document with batch 26-0126-00500-01, the test checks the header field, expects two line rows, and expects one packaging row. It gets that packaging count by calling najdi<StrankaObalu>(e, "StrankaObalu")->model(). Other parts of the editor probably now build the packaging tab differently, so the lookup may no longer match anything. If so, the test would dereference a null pointer or fail before it reaches the posting checks. I'll look the widget up by its grid name, suiDBGridObaly, typed as QTableView, which matches how the other grids are named.

Typing it as QTableView keeps the test tied to the Qt view interface rather than to a custom class. The expected count stays 1, and the Novdoklad1 enable/disable checks around suiButton16 stay the same. I still need to confirm that the editor actually gives the packaging grid the object name suiDBGridObaly and sets a model on it, so that model() is not null.